A full hub "reset to defaults" is currently spelled out inside the app-state code. It pokes the connection model one setter at a time, and the factory values (tracer settings, dead zones, click durations, keyboard codes) live in private helpers there. The defaults cannot be checked without a connected app state. Observers may also see several change notifications and half-reset states along the way. The model should know its own factory state and reset itself in one step with a single change notification. It should keep what the hub reported about itself: name, serial number and Bluetooth connection status.

Right now `resetVantorConnectDeviceSettings` walks the model by hand. It calls `setVolumeLevel`, `setFeedbackLed`, runs `resetTracer` over every tracer, and clears actions, sets `invertScroll`, `defaultDeadzones()` and `resetDurations` for each output key. It then fills keyboard codes for the Bluetooth keys, sets mouse and scroll sensitivity and the operating system, and finally calls `notifyChanged()`. The factory values sit in this file's anonymous namespace, next to `bluetoothIndex`. The narrower resets (`resetVantorConnectActions`, `resetVantorConnectTracer`) reuse those same helpers.

The trouble is ownership. The setters notify on change (the model test `hubSettersNotifyOnlyOnChange` counts that), so one full reset can fire several `changed` signals before the closing `notifyChanged`. Anything following the model, such as the hub settings form that re-seeds on `AppState::changed`, may react to half-reset states. The defaults also can only be exercised through `AppState` with a connected hub, which makes them awkward to pin down in a test.

I'll give `VantorConnectModel` a `resetToDefaults()` that assigns the members directly and emits `changed` exactly once. I'll also make the tracer and duration helpers static members (`resetTracerToDefaults`, `resetOutputDurations`) and move the keyboard-code list to a static `defaultKeyboardCodes`, so the partial resets in this file keep sharing one source of truth. I prefer this to keeping the helpers here and adding a "batch" flag to the setters. A batch flag would spread the reset logic across two classes and still leave the defaults untestable at the model level. For dead zones, I'd rather the struct's default member initializers carry the centre ranges and axis values, so `OutputDeviceDeadzones{}` is the default. `defaultDeadzones()` then disappears, and the header needs to be checked so those initializers really equal the old literal values. The test also compares a reset tracer's `rangeOfMotion` against `RangeOfMotion{}`, so that struct's defaults probably have to match the 20s the tracer reset writes.

Edge cases: the reset must cover every output device, including `system`, not just the Bluetooth ones. Keyboard codes apply only to `bluetoothDeviceKeys`. What the hub reported about itself must stay untouched: device name, serial number, and each output's connection `status`. So I reset individual fields of each output, never replace the whole config. The per-output action reset still sets durations and, for Bluetooth outputs, `invertScroll`, the keyboard codes and global sensitivities/OS. The tracer reset still restores dead zones on the Bluetooth outputs.

Elsewhere, `AppState::resetVantorConnectDeviceSettings` shrinks to a call to `model->resetToDefaults()` followed by the existing writer flow. The other call sites switch to the model's static helpers. The hub settings form is being reworked to drive device reset through `AppState`. Its reset path should end up on this same model method, though I still need to confirm how its `_runReset` calls in.

The model test should start from a dirtied model. It should apply device info with a name, serial and a connected Bluetooth status, change volume, LED, mouse sensitivity and OS, add an action, tweak a dead zone and a tracer's gesture speed. After `resetToDefaults()` it should assert exactly one `changed` emission and every default: medium volume, LED on, sensitivities 8 and 3, Windows, tracer fields, empty actions, inverted scroll, default dead zones, durations 75/150/75, and keyboard codes 4–9. It should also check that tracer names, device name, serial and `bt1`'s connected status survive.